The fresh-process recognition benchmark report times the detection pass once per thread count and uses that single number as the baseline against which every recognition net's share is expressed. On a shared or noisy machine, one burst of background load during that single detection run skews every share in the row. The detection baseline should be robust to a transient spike, so the reported shares stay comparable across runs.

Right now report_fresh_recognition calls run_fresh once for "det" per thread count, takes det[0].ms as det_ms, prints it, then loops over kRecNets, running each recognition net with runs * 2 and presumably reporting its time relative to det_ms. Because det_ms is one sample, any interference during it contaminates every share computed from it. Raising the run count inside that one call would not help much: the samples are still clustered in one window of time, so a sustained burst of load hits all of them together.

Instead I want to spread detection samples across the timeline: time det before the first recognition net and again after each one, so the samples bracket the recognition measurements, then sort by ms and take the middle element. With the two recognition nets the comment assumes, that gives three det samples and a true median; if kRecNets has a different length the code still works and picks dets[size/2]. Because the det row now has to be printed after all recognition nets have run, I collect the recognition results into recs first and print them in a second loop indexed against kRecNets, keeping the existing "failed" line when a result is empty.

Edge cases: any individual det run may return empty, so I only push successful results; if all fail, det_ms stays -1 and the det row is skipped as before. The printed faults should come from the same median sample, while width and height can come from any entry. A check should confirm the output format is unchanged and that a single slow det sample no longer moves the shares.